When the desk sends an order through the order back end, nothing ever fills it. Orders just sit there, so fills and the states that follow them cannot be exercised while working the desk. The desk should run a simulated market by default, so that accepted orders get filled. An option should turn the market off, so orders stay unfilled when that is wanted.

Today DeskBook::open does one job: it opens the instruction book that the options name. If --no-db is set, it returns true at once with nothing more to do. Since DeskBook already owns the startup options and the open step, I think that is the right place to start the simulated market, instead of adding a second startup hook somewhere else. I'll move the current body into a private openBook. The public open then calls openBook, stops there if it fails, and only then calls host::SimulatedMarket::start() unless --no-market is set. This split matters because openBook has early returns. Its --no-db path returns true before any market code could run, so the market start can't sit inside it. A book kept in memory still needs a market.

The new option goes into addOptions next to the others. Its help text says what turning it off means: accepted orders are not filled. The header comments need updating for open and for the class description. I still need to check whether SimulatedMarket::start can be called twice, for example from tests that open more than once. A test should pin down that an accepted order gets filled by default and stays unfilled when --no-market is set.